The chart-look test decides whether two series can be told apart without colour by comparing the kinds of primitive, pen widths, pen dash patterns and fill patterns each is drawn with. A series whose line is dashed by drawing it as separate short pieces, rather than with a dashed pen, looks the same to the test as a solid line of the same width. Such series are wrongly reported as indistinguishable, or a real clash between two solid lines goes unnoticed. The test should recognise a line broken into pieces as a different look from an unbroken one.

The recording paint engine stores one Stroke per drawing call. Each Stroke holds the kind, the pen colour, the width in tenths, the dash list (empty for a solid pen), and the brush colour and style. drawLines and drawPolygon only note the kind and drop the geometry. LookOf then builds a set of tuples from the strokes whose pen matches the series colour. A line made of many short separate segments, all with a solid pen, gives exactly the same tuple as one continuous polyline. That is why hand-dashed series cannot be told apart from solid ones.

I will keep the geometry. Each Stroke gets a vector of line segments. drawLines maps every line through transform_. drawPolygon does the same for consecutive point pairs, but only in PolylineMode, because a filled polygon's outline is not a series line. Mapping into the picture's logical pixels matters: a series may be painted across several calls under different transforms, and segment ends can only be compared in one common space. The aggregate initialiser in Note needs an extra empty member for the new field.

For the test itself, I could look at each stroke on its own. But one series line may arrive in several drawLines calls, and its pieces only join up across strokes. So LookOf gathers all segments for the colour first. It counts as "loose" each segment whose start lies within 0.6 pixels of no segment's end. The tolerance absorbs rounding after transformation. The line counts as broken when loose segments are more than a fifth of the total, i.e. loose × 5 > size. A continuous polyline has exactly one loose segment, its first. A dashed line has almost every segment loose. The fifth leaves plenty of margin between those cases. The resulting flag becomes a fifth element of the Look tuple, set only for strokes that actually carry lines. Rects, ellipses and paths keep their old tuple, now ending in false.

There are edge cases. An empty set of lines is never broken. The one-loose-segment rule means a continuous line of fewer than five segments will already pass the fifth and be marked broken. That needs a look against how few points the charts' series have. Several disjoint solid lines in the same colour, such as a series drawn in separate runs, also add one loose segment each. The comparison is quadratic in the number of segments, which should be acceptable for a test's chart sizes. I also need `<algorithm>` for std::none_of.

What the test should pin down is that a series dashed piece by piece has a different Look from a solid series of the same width and kind. Two solid continuous lines should still compare equal apart from colour. Any existing tests that compare Look values, or that construct Stroke directly, need to be checked for the new tuple element and field.